The software display start test calls the driver-hook and display-option steps of the software path but checks nothing after them, so a change that made them replace the video driver, rewrite its slots, swap the present hook, touch the screen state or render options, or shrink the 3D pool would pass unnoticed. It should pin down that these steps leave all of that alone, however often they run.

Right now SoftwareStartTakesTheLargerPool checks the pool size and VideoId after Soft_StartDisplay(1, 0x103), then calls Soft_InstallDriverHooks and Soft_ApplyDisplayOptions once with no expectation at all. They are exercised but not tested. With the software rasterizer now also drawing through a span back end, I want this test to state plainly that for the software display these two hooks leave the state untouched. I also check that g_SoftwareDisplay is 1 after the start.

Checking for no change only means something if there is real state to disturb. So I first install the DirectDraw driver with DDrawInstall and open a display with DisplayOpen(0), asserting that it returns 1. Then I record CurrentVideoDriver and a byte copy of the VideoDriver it points to, PresentHook, a byte copy of ScreenState, and RenderOptions. The copies go through memcpy into void* so the compiler accepts copying the class objects raw. I call both hooks three times, because a hook that only misbehaves on a second call is the likely slip. After that, the pointer, the driver's slots, the present hook, the screen record and the options must all compare equal, and g_3DPoolSize must still be 10u << 20.